Building an animal's direction wheel is on the hot path of every move and every feeding look-up, and it costs eight float divisions per animal. Turning a raw draw into a direction also needs a float conversion and a search per draw. Both should get cheaper without changing a single bit of the results, because runs on several threads must match runs on one. Two more gaps: when a mover's tenth try still lands on an occupied cell, nothing records that two records now share it. And nothing in the code explains why moving stays on one thread.

Today the DirectionWheel constructor reads the eight three-bit direction weights as floats and adds them into a float sum. It sets allZero_ when that sum is zero. Unless all the weights are zero, it divides each weight by the sum in place, then builds the running totals in total_. The wheel is rebuilt for every plan in Mover, and in the feeding code for every hungry eater, so those eight divisions add up. The division results are fully determined by small integers. Each weight is 0..7, so the sum is 0..56 and exact in any order, and each normalised weight is one of at most 57×8 possible quotients.

So I precompute a table of w/s in single precision for s in 0..56 and w in 0..7. The constructor sums the weights as integers and picks the row for that sum. The old code's only rounding was a single correctly rounded division of two exact floats, and the table entries come from that same division, so the bits stay the same. The s == 0 row holds zeros. That matches the old all-zero case, where the weights stayed 0.0f and no division happened. allZero_ is now set from the integer sum. The running totals are summed in the same order as before, so total_ stays bit-identical.

The second cost is mapping a direction draw to a sector. The current path is wheel.index(fRanOf(draw)), a float conversion followed by a search. The fraction of a draw only grows with the draw. That means each sector boundary total_[k] can be turned once into the last integer draw whose fraction does not exceed it. lastDrawWithin(k) starts from total × 32767 clamped to 0..32767 and steps up while the next fraction is still not above the total. It then steps down while the current one is above it. This handles rounding of the first guess either way and lands exactly on the boundary the float comparison would give. One edge case: if even the fraction of draw 0 exceeds the total, it returns 0. That only matters for an empty first sector, and I need to check that the consumer's comparison treats it correctly. DrawWheel holds the wheel and the eight boundaries. Under SSE2 it packs them as int16 in one register so a draw can be compared against all eight at once, and it falls back to a plain array otherwise. Reading the draw against the integer boundaries avoids both fRanOf and the search.

Elsewhere, the SmallDivisor constructor becomes SmallDivisor::of, so the speed divisor here has to switch to that. In the mover, after the nine retries, the target may still be occupied, and the tenth pick is taken anyway. I will call slots_.noteRecordsSharing() then, the same way newbornCell notes newborns that share a cell, so the sharing is counted rather than silent.

Moving stays on the simulation thread whatever the thread count. Each move depends on the generator and on the cells the earlier moves left and took. I did consider handing the slot writes to another thread, the way reproduction does its nutrient writes. When measured that came out slower, because the cells are already asked for early and the writes cost the chain little. I put the call behind a small moveAll wrapper with a comment saying so, and moveHerbivores and moveCarnivores call it with their lists and base steps.

For tests, the key property is bit-identity. A wheel built through the table should match the old float construction for every combination of weights, including all zero. For each k, lastDrawWithin(k) should be the largest d with fraction[d] ≤ total_[k], checked by brute force over all 32768 draws. The SSE and scalar DrawWheel must agree. On the whole-step level, the multithreaded fingerprint tests should show moveHerbivores and moveCarnivores leaving the same bits on any number of threads. The sharing counter should rise exactly when a mover or newborn lands on an occupied cell.